When a saved 3-D effect list is damaged, it is refused only with "truncated". A count larger than the remaining bytes could hold is not caught before its effects are read. Such a count should be refused up front, with a message naming the count, as the other saved records now do.

Effect3DList::deserialize reads its uint16_t count with file::read. It then checks only in.overrun() and reports "3-D effect list: truncated". A count that the remaining bytes cannot hold passes that check, and the loop then calls Effect3D::readNew once for each claimed effect until one fails. I want the count weighed against in.bytesRemaining() before the loop starts, with a refusal that names the field. The registry and the bounded count reader now go through file::readSavedCount, and the refusal text reaches the registry's error through file::savedRefusal. I should use the same path here rather than keep a local overrun check and a message of its own.

Each record needs a minimum size. An effect holds at least a one-byte name, a position of three 4-byte floats, a 4-byte age and a 1-byte mask, so 18 bytes. That figure should stay a lower bound, or a valid file could be refused. I drop the local reportError and leave the wording to the caller. A test should give a count just past what the remaining bytes allow and check that the list is refused with the count named. It should also check that a count exactly filling the remaining bytes is still read.